The daily-savings window carries its own copies of pieces that other savings wizards need too. These are the plan-choice page, with its red table label, the "Adicionar Expurgo" and "Configurar Índice" buttons and the plan list beside the chosen-plans grid. They also include the way that list is refreshed from the model and the open/save dialog for "Quorvel (*.e12)" calculation files. Keeping separate copies invites drift in object names, layout and behaviour. These parts should be shared so that every savings window builds and behaves the same way. Nothing visible to the user should change.

Today `DailySavingsWindow::buildPlanPage` builds the whole plan page inline. It creates the page widget titled "Escolha o plano  " and a red `tableLabel_`. It adds the two buttons with the object names `AdicionarExpurgo` and `ConfigurarIndice`, and a group box holding `planList_` (object name `CPlanos`) next to the `SPlanos` grid with a minimum width of 232. It sets the tab order from the list to the grid. The file's anonymous namespace also holds `chooseFile`, which asks for a `.e12` calculation file, plus `memoLines`, `memoText`, `wrappedLabel` and `limparButton`. `syncFromModel` has a loop that rebuilds the list only when the item count or texts differ and then always reapplies the check states.

All of this is general to the savings wizards, not to this window. I want the page construction, the list sync and the file chooser in one shared place, a new `gui/savings/wizardparts.h`. Each wizard then assembles the same page from one definition. A class that every window inherits would tie unrelated windows together. Free functions that return plain widget pointers keep each window in charge of its own signals.

The shared builder has to stay neutral about where the grid comes from. This window still creates `SPlanos` through `makeGrid(GridId::ChosenPlans, ...)`, so I pass the already-made grid in and let the builder reparent it into the group box and apply its sizing. The builder returns a small struct holding the page, the table label, the plan list and the two buttons. I keep `tableLabel_` and `planList_` as members, because `syncFromModel` and the item-changed handler still use them. The window-specific behaviour stays here: hiding `configurar` when `indexWindow_` is null, the click handler that shows `planWindow_`, and the check-state handler. I also pass a boolean to the builder. What it controls needs a check in the shared code, and I must make sure this window keeps its current layout.

The list refresh moves into a `showPlanList(list, plans)` helper. It must keep the same two steps. First it compares the count and each item's text and clears and repopulates only when they differ. Then it reapplies checks every time. That split matters because rebuilding on every sync would lose the selection and the scroll position. The items must keep the enabled, selectable and user-checkable flags. If the list is rebuilt while signals are connected, the item-changed handler could fire, so I need to see whether the helper or its callers block signals the same way this code does now.

`chooseFile` becomes `chooseCalculationFile` with the same filter, captions and default extension. Both `openCalculation` and `saveCalculation` switch to it. Several local helpers go away: `memoLines`, `memoText`, `wrappedLabel` and `limparButton`. They are probably used by other pages of this window, so the shared header should now provide them. I need to confirm every remaining call site here still resolves and that no two definitions clash between the header and any leftover code.

Tests should pin down that the page still exposes the `planPage`, `tableLabel`, `AdicionarExpurgo`, `ConfigurarIndice`, `planGroup`, `CPlanos` and `SPlanos` object names. They should check that `ConfigurarIndice` is hidden without an index window. For the list sync, a model change that only flips checks must keep the same item objects, and a change to the texts must rebuild the list. The open and save dialogs should still offer the `.e12` filter.